The class that runs a player's games is called a "game engine". The name no longer fits what it is: a single session of play that holds the preferences, the log, the counters and the coach. Paytable analysis also sits under the strategy area, though it is really engine work. Both make the layout harder to follow. The types and headers are being renamed and moved across the project. The multi-hand play tests must follow them, using the new names with their meaning and assertions unchanged, so they still build and still check the same behaviour.

This test fixture builds everything around the old names. It includes "play/GameEngine.h" and "strategy/PaytableAnalysis.h". It owns a std::unique_ptr<TGameEngine> called engine. Start() writes an optional DrawMentor.ini, makes the preferences and returns a TGameEngine&. The helper StackFlushDeal takes a TGameEngine&, and Logged() rewinds and reads through engine->Logger(). Once the play class becomes TSession in "play/Session.h" and the paytable analysis header moves to "engine/PaytableAnalysis.h", this file stops compiling. Nothing in its logic is wrong. It just points at names that are going away.

The companion tests make the same move: the chart trainer test, the errors window test, and the warning window test, where the main window's accessor becomes Session(). I want this file to match them rather than keep a typedef or a using-alias for TGameEngine. An alias would leave the old name usable across the project, and it would hide any caller I missed. So I rename the type, and I also rename the fixture member from engine to session. Leaving a member called engine that holds a TSession would bring back the very confusion the rename is meant to remove. The local reference named e in each test can stay. It is short, neutral and used heavily, so renaming it would only add noise.

The main thing to keep intact is teardown order. The destructor and several tests reset the play object before the preferences. TheChoiceIsRememberedAndADamagedOnePlaysOneHand depends on the preferences being written on exit, after the play object has let go of them. The loop over the damaged HandsPerDeal values, ASeedGivesTheSameHands and TheBetOfEveryHandMustBeCovered all reset both before calling Start() again. AnErroneousDealIsOneEntryEvenWhenItsTailIsLost resets both before reading the log file from disk. Every one of those calls becomes session.reset() followed by preferences.reset(), in the same order. That keeps the object reading the preferences from outliving them and keeps the file flushed before it is read.

For the includes, I keep each group in alphabetical order. "play/Session.h" goes after "play/Logger.h". "engine/PaytableAnalysis.h" joins the second group between "cards/Cards.h" and "games/Catalogue.h", and the now-empty strategy line is dropped. Beyond the headers and type names, nothing the tests call changes: SetHandsPerDeal, StackCards, Deal, Collect, Counters, ExtraHands, Logger and ClearAllRecords keep their names. The renamed header probably still exposes all of these on the new class, but I should confirm that nothing was split off during the move.

Other places still need a look. Any remaining test or source file that includes "play/GameEngine.h", "strategy/PaytableAnalysis.h" or "cards/Error.h" has to move to the new paths. Anything calling the main window's Engine() has to use Session(). The UI headers that changed folders, such as the options panel and the warning window, need the same check. The build will point to most of these, but a grep for the old names is cheaper.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are the check. They cover shared holds drawing from separate decks, wins credited even when the log cannot be written, every hand's bet having to be covered, the hands-per-deal choice surviving a restart with damaged values falling back to one, seeded runs repeating exactly, an erroneous deal counting as one entry, and seeded play agreeing with the exact figures. All of them should pass with no expectation edited. If any needs changing, the rename has altered behaviour and that needs investigating.